A write with a Timeout can overrun its bound. Time the caller already spends waiting, for example on the write lock before it reaches the reply path, is not counted. Many threads writing at once can each take well past Timeout. The Timeout should count from the caller's own start, so a write returns within its Timeout plus the one allowed pause for an earlier request's place.

Today CallSharing takes its start from steady_clock::now() on entry. Whatever the caller waited before that, such as the SendpassthruMsg lock wait, lies outside the bound. The honest fix is to let the caller pass the time its own call began and count the Timeout from there. I'd rather not have each caller shrink timeoutMs by hand, because the path already builds its turn deadline from a start, and a time point carries the meaning directly.

So CallSharing will take a `since` time point and no longer default its reply pointer. The edge case is a turn that arrives with nothing left: when the computed remainder is zero or below, it must return ERR_TIMEOUT without sending. The header comment and the rule block at the top of the class need rewording to say the Timeout counts from the caller's start.

Every caller must pass `since`. The existing test that checks the turn's wait counts in the call's time will pass steady_clock::now() and nullptr. It should still see ERR_TIMEOUT within the bound when the earlier call holds the turn.